The rules for reading a product's "CurrentVersion" and "UpdateURL" from its registry key are private to the product-info reader. Other code that reads those same values cannot share them and could come to judge damaged, oversized, non-string or unterminated values differently. The two values should be read by one shared routine beside the maker-key helpers, so every reader agrees on what counts as missing.

Today CProductInfo::Read calls ReadStringValue, a helper in an anonymous namespace of this file. It queries the value into a 260-unit stack buffer. It treats the value as missing, leaving the field empty, in any of these cases: the query fails (including, probably, when the data is too big for the buffer), the type is neither REG_SZ nor REG_EXPAND_SZ, the byte size is odd, the size is zero, or the last unit is not a NUL. Otherwise it keeps the text up to the first NUL. Because the helper is private to this file, any other reader of these values has to copy that logic, and the copies can drift apart.

I'll move the logic next to OpenExistingProductKey in the maker-key module as ReadStoreString(HKEY, const wchar_t*), returning a std::wstring. The buffer-size constant moves with it, and the header comment documents the rules, including that REG_EXPAND_SZ is taken literally rather than expanded. Returning by value instead of filling an out-parameter reads more cleanly at the call site. Behaviour stays the same, since the old helper cleared its target first. Read then simply assigns m_strVersion and m_strUpdateURL from it. I still need to check whether other readers of these values exist and should switch to it. Tests should pin down the following: a 260-unit value including its NUL is read, while a longer one comes back empty; an odd size, a missing terminator, or a wrong type such as REG_DWORD all read as empty; an embedded NUL cuts the text short; and REG_EXPAND_SZ text is returned unexpanded.